Importing a model with more than 65535 vertices, such as the 2CylinderEngine glTF binary with 84657, is refused today because of the limit on a wallpaper's mesh. Large models should import and draw whole. The bad-input test list in this file should stop expecting that model to be refused.

The bad-input table in this file lists the 2CylinderEngine glb and expects the refusal "it has 84657 vertices, more than the 65535 a wallpaper's mesh can hold". That limit comes from `LargestVertexCount`, which is 65535 because meshes are loaded with 16-bit indices. Once the scene loader reloads any mesh past 0xFFFF vertices with `D3DXMESH_32BIT`, and `LargestVertexCount` rises to 0xFFFFFF, this model imports normally. Its table entry would then fail, so I am dropping it. I am leaving the refusal check in the importer in place, because a count past the new ceiling should still be rejected. Keeping a vertex-count case here would need a model with more than 0xFFFFFF vertices, and that is too large to keep as a fixture.

The other entries stay as they are. The device test covers the new behaviour. It checks that a 90000-vertex sheet imports, loads with wide indices and draws whole, and that the 65028-vertex mesh still loads without them.